The offline renderer only drives legacy plug-in modules. Pointing it at an LV2 bundle should render the file just as a legacy module does. That means applying the command-line parameter settings, timing the processing, and reporting the same per-file statistics. The LV2 path goes through the host library's format-neutral effect instance. This matters so LV2 builds of our effects can be rendered and compared against their legacy counterparts with the same tool.

Today PluginSession::processBlock does three things in one place. It clears the outputs when the plug-in is not replacing. It starts a steady_clock timer, calls processReplacing or process on the fxhost::Plugin, and adds the elapsed seconds to processingSeconds. The renderer's loop takes a PluginSession, so the timing and statistics are welded to the legacy record. An LV2 plug-in opened through fxhost::openEffect is an EffectInstance with its own process call. It has no open/suspend/close lifecycle for the session to manage, and no accumulating mode.

I'll lift the timing into a base RenderSession. Its processBlock calls a prepareOutputs hook, times a virtual process, and accumulates processingSeconds. PluginSession keeps its constructor and finish. It overrides process with the replacing/accumulating branch, and its prepareOutputs probably clears outputs only when not replacing. A new InstanceSession applies settings.parameters through setParameter in its constructor and forwards process to the effect. I keep prepareOutputs outside the timed region, as the clear was before. The header needs the base class, the virtuals, and the new session. FileRenderer must take channel counts instead of a Plugin, and runProcess must choose the session by format. A test should pin three things. The legacy path still clears outputs only when accumulating. Parameters reach the LV2 instance before the first block. The reported time covers only the process call.